The kept replays in the test suite can only be checked, never refreshed. When a change alters how matches play on purpose, the files have to be regenerated by hand, and today's scripted matches are never compared with them. Recorded headers are also not checked for the computer's level or whether a friend played. Beyond that, the replay tests lean on shared tables and helper types and repeat setup across small tests. I want an opt-in way to re-record the kept replays from the script, header checks on each one, and leaner, self-contained tests.

Right now the first replay test walks a `KeptMatches` table and runs `RecordAndPlayBack` for each entry, passing an `Opponents` value, `KeptSteps` and the seed. It checks that the first line of the end matches `kept.ends`. It then loads `NAME.tqr` from tests/replays/ and compares the playback's last board with `NAME.end`, which it reads through a `Contents` helper in an anonymous namespace. The table of names, seeds and expected ends sits outside the test, so a reader can't see what the kept matches are without looking elsewhere. Nothing here can write new kept files. When I change match rules on purpose, the playback comparison fails and there is no supported way to bring the files back in line.

I'll move the table into the test as a local array of tuples: name, opponents as a char ('p', 'c', 'f'), seed, and the expected first line of the end. The step limit becomes a plain 6000 in the call. A comment needs to say that the kept files came from an earlier script, and that today's script, from the same seed, ends as the last column states. With that in the test itself, the `Opponents` enum, `KeptMatches` and `KeptSteps` are no longer needed by this file. The harness will probably have to take the opponents as a char, and the first call with 'f' and the damaged-file test's call with 'p' follow the same form. I still need to check which other callers of the harness depend on those names before I drop them.

For re-recording, an environment variable is the least intrusive switch. When TQ_RECORD_REPLAYS is set and the scripted match played back the same, the test writes `replay` to NAME.tqr and `end` to NAME.end before loading them. After that, only the ends in the table need to be updated by hand. I'd rather not add a separate tool or test target, because the harness already produces exactly these bytes. Gating on `same` keeps a broken recording from overwriting good files. Reading the end file can use an ostringstream fed from the stream's rdbuf, which removes the need for the helper and its namespace.

The header check reads `replay[6]` for the level, `LevelHard` for 'c' and otherwise `LevelNone`, and `replay[7]` for whether opponents is 'f'. It has to sit behind `same &&` so that a failed or empty recording is never indexed. Byte 6 being the computer is consistent with the damage table, where a 4 there means no such computer.

The damage table's anonymous struct becomes a tuple with a comment that names its columns, and the loop uses structured bindings (at, value, size, fault). The behaviour is the same. I'll merge the write-failure test into the too-long test. The too-long test already ends a match with Escape, so I can switch into /proc, set `KeepReplays`, capture stderr around that Escape, then restore both and expect exactly one newline. This saves a second `ReadyHeadless` and match start. The cwd and `KeepReplays` must be restored before any assertion can abort, and that is why the count is an EXPECT placed after the restore. `RecordedReplay` should still hold the truncated match, because the failed write only affects the file.

The tests should pin down four things. Each kept replay plays back the same as when recorded, with the right header bytes. Today's script ends as the table states. The kept files still play to their stored end. A failed write says one line while the in-memory replay is still kept up to where its keys stopped fitting.